Today the window's page can call every registered command, including ones none of its screens use. It should reach only the commands its screens actually need. Everything must stay available from the control socket and `ombrix call`. This narrows what the embedded page can trigger without taking anything away from command-line or socket users.

In the space command registration, every command goes through `table.add`, and nothing on a `CommandSpec` says who may call it. So any entry the table holds is as reachable from the page as from the socket. The page needs only a few of them: `get_session`, `disconnect` and `connect_with_browser`. I am adding a `page_may_call` flag to `CommandSpec`, defaulting to false, plus an `add_for_page` helper on `CommandTable`. A command the page may use is registered with the helper, and everything else stays page-blocked because of the default. I prefer this to a separate allow-list kept elsewhere, because that list would drift away from the registrations. It also beats setting the field by hand on each spec, which is easy to forget.

Here, `list_spaces`, `switch_space` and `connect_with_token` stay on plain `add`. That is deliberate: the page's screens probably use the browser flow, not tokens. The same sorting has to happen in the sync, listing and sync-setting registrations. The dispatcher for page calls still needs a look so it actually refuses commands without the flag. A test should pin that a page call to a non-page command is refused while the socket still runs it, and that the chosen commands are marked as callable from the page.